The destination-reason tests each start the publishing sink on an encode thread by hand. Every time they set up a stop flag, a frame count and a callback that checks the flag, start a thread, and add a scope guard that joins it. They also stop and join it by hand before checking statuses. The same block appears in the loss, publish-stop and publish-failures tests, and publish-failures has its own local copy with a fixed picture size and frame count. I want one shared way to run a sink until stopped, so the tests say what they mean and cannot get the teardown wrong.

In both reasonIsTheLibrarys and eachDestinationIsToldItsOwnRefusal, the test builds a SinkRun with frames set to 30 * 60. Its beforeFrame returns !finish.load(). The test runs runSinkOnEncodeThread(p.sink, run) on a std::thread and wraps the join in a qScopeGuard. After waiting for the "reconnecting" or "online" statuses, it sets finish, dismisses the guard and joins. Only then does it check the recorded entries, because the sink must be closed before the entries are final. These tests leave the width and height alone, so they get whatever SinkRun defaults to. That is probably 320 by 240, which is also the helper's default size.

The publish-failures test already has a RunningSink class that does this. It is hardwired to the file's kWidth by kHeight and 30 * 120 frames, and its destructor calls stop. I am moving that class into the shared test-support code. The constructor takes the sink, a frame count, and a width and height that default to 320 by 240. stop sets the flag and joins only if the thread is still joinable, so an early stop followed by the destructor is harmless. I delete copying, because the thread's lambda captures this. Keeping a local class per file, or writing a free function that returns a thread, would leave each caller to get the join-on-failure case right. An RAII object handles the case where a QVERIFY returns early. In this file each test body becomes a single line to start the run and a running.stop() call. The atomic and thread includes can go.

The other callers change to match. The publish-failures test keeps its size and frame count through a kRunFrames constant and its kWidth and kHeight. The publish-stop tests pass their own sizes. The loss test uses the default size. I need to check that the support header now includes atomic and thread itself, and that the default size really matches what SinkRun would have used, so the reason tests still send the same pictures.

No test of the helper itself is needed. The existing tests already exercise it, and each check of the recorded entries must still run only after stop() has returned. If a wait fails, the destructor must still stop and join the thread rather than let std::thread terminate the process.